At startup the main window opens only dictionaries named in the saved list by bare file name, so they must sit in the program folder. Dictionaries kept elsewhere, such as in the folders searched for dictionaries or in folders the user added, never open on their own. Startup should also open entries saved by full path, after the program folder's own list. When no list has been made yet, it should open the dictionaries found in those other folders after the program's own. A damaged entry count in one part of the saved list should not throw away the rest.

Today `startLoadingDics` reads one number, the Count of the List section, through `StrToInt`. If that read fails, it keeps the exception in `listCountError_` and treats the count as zero, so every dictionary of the program folder opens. The List holds bare names with a "+" or "-" in front, and each one is resolved against the program folder. Nothing at startup reads a record of dictionaries that live somewhere else. The only other places a dictionary can come from are the folders searched for dictionaries and the folders named in the Folders section, and startup never looks at either. That is the whole cause: the saved list cannot express a location outside the program folder, and startup has no fallback that looks beyond it.

The plan is to keep a second section, Sources, next to List. It has the same Count-then-entries shape, but each entry is a full path. Startup opens the List's bare names first, then the Sources entries in their stored order. I keep List unchanged instead of putting paths into it. Old files then keep working, and a bare name keeps meaning "in the program folder", so moving the program folder does not break the list. A small helper, `switchedOn`, that strips the "+" from a switched-on entry serves both sections.

The sections need separate error handling. A single `listCountError_` cannot describe two failures. I wrap each section read in a small `reading` helper that records the exception in a list, `listErrors_`, and returns an empty value. A bad Sources count then costs only the Sources entries. The List still opens, and the user gets the usual "'many' is not a valid integer value" error. The code that later shows these errors will probably need to walk the list instead of one stored exception.

Several edge cases need deciding. A Sources path that is not absolute is not taken, because it would be resolved against whatever the current directory happens to be. A Sources entry whose file no longer exists is skipped without an error dialog. The same path can appear switched off and later switched on; it should open once, in the position of the first entry that switches it on. When a list exists (List Count 0 but Sources present still counts), it is authoritative: dictionaries sitting in the source folders do not open on top of it. When no list exists at all, the program folder's own dictionaries open first. After them come those found in the source folders and then those in the Folders section. The added folders apply even when no source folder is configured.

The new test takes this table-driven form. Each row writes List, Sources and Folders, with "@" standing for a `QTemporaryDir` outside the program folder and "@/sub" optionally set as the source folder. It then compares the tab names and the error texts. The rows cover several cases:
- list then sources in order, with a disabled duplicate and a missing file;
- sources alone;
- a relative path;
- no list, with and without a source folder;
- a damaged Sources count;
- a file with no Sources section.

The rig probably needs to grow for this. It needs `writeList` for any section name, a `sourceFolders` field passed into the program folders, and a way to read error texts. I still need to check `TLookupFolder` for these.

Other parts must follow. The options dialog has to write Sources for entries it holds by path, and it needs a button and window for managing the added folders. Its tests gain helpers for driving that window and reading back Folders and Sources. I also need to look at how the Folders section is read, so that startup and the dialog agree on it.